The statistics page never says when the saved draws are missing one or more draws. A user can read frequencies and totals taken from an incomplete history without knowing it. The page should name each missing draw by its date, in long form, and tell the user that "Bajar sorteos nuevos" will fetch it. The note should appear only while some draw is actually missing and should refresh whenever the data is reread.

Right now the list box on the statistics page shows the draw list and a bold total, and nothing else. The download bar is now able to fetch older draws when the saved ones end early, so the gap has a fix the user can reach. The page just needs to point to it. `DatosPrograma` probably already knows the missing dates through `QueFaltan()`, and it emits `releidos` after a reread. I'll connect to that signal, build one line per date with `FechaLarga` (which means including core/fechas.h), and put the text in a new red, word-wrapped label. The label sits under `total_` inside the same box, so the warning stays next to the figures it qualifies.

I'm choosing a label on the page over a message box. A dialog on every reread would get tiresome, and a label hides itself once the list is empty. The label starts hidden, so before the first `releidos` nothing shows, which is the right default. It needs the object name `sorteosQueFaltan` so tests can find it. The lambda captures `datos` by reference, which is fine as long as it outlives the page. That's probably true, but I should confirm it.

A test should pin down three things:
- the label is visible, with one line per missing date, after a reread of data with a gap;
- the text matches the long-date format;
- the label is hidden again once a download fills the gap and the data is reread.